The text-page tests still set font size, name-plate and similar options through the old `text_config()` accessor. The text code now reads these options from the engine-wide configuration instead. The tests should set the same options through that engine configuration, so they exercise the values the engine actually uses and keep building.

The page test fixture sets `MessageFontBaseSize` to 24 through `text_config()` before it calls `ComputeFontMetrics()`. `NamePlateRulesAtThePageEnd` writes `NamePlateTextOnly` through the same accessor for each case and resets it to 0 afterwards. `ComputeFontMetrics` and the other atlas and layout code now read these fields from `EngineConfig`. So a value written through `text_config()` probably no longer reaches the code under test, and the accessor may be gone entirely. I include the engine config header and write straight to `EngineConfig` with the same values.

I could keep a thin `text_config()` shim that forwards to the engine config. That would hide which object the code really reads, though, and the layout tests and the atlas benchmark move to `EngineConfig` directly, so I follow that. The test logic stays as it is. The plate-rule cases still cover combinations of `NamePlateTextOnly`, sys(40) and the starting state, and the reset to 0 matters because `EngineConfig` is global and would otherwise leak into later tests. I should check whether any other test still touches `text_config()`.